When the server starts with a token given on its command line, it always writes that token to auth.json, even when the file already holds it. On a full disk that write fails, and the server warns that the token was not saved although it is stored. A start given the stored token should write nothing and show no warning.

Today `start_up` only reads the saved token when no token is given. A given token goes straight to `store()`, and `stored` comes from whether that write succeeds. So if the disk is full, restarting with the same token sets the kTokenNotSavedNotice warning even though auth.json already holds that token. My plan is to load the saved token with `tried_again` first, on every path. When a token is given, I treat it as stored if the loaded value equals it, and only otherwise call `store()`. The no-given-token branches keep their present behaviour. A read that fails even after retrying says nothing about what the file holds, so in that case the given token is still written. The comparison must be against the token as the load returns it. A test should show that a padded `" kept-token "` in the file matches a given `kept-token` and is left untouched.

I also need to update the `start_up` comment in the header to describe the new rule. The test should cover five cases: the stored token on a normal disk, the stored token on a full disk (no write, no warning), another token (written), another token on a full disk (warned), and the stored token on a disk that cannot read the file (written). The fault sweep should probably also gain a restart that is given the stored token.